Two layout problems show up when texts grow larger than the design assumed.

First, when a control on a row grows to fit its text, every later control on that row shifts right by the same amount. In the compare window this pushes long boxes such as a path or server name, and everything after them, past the right edge. The window then ends up wider than the main window.

Second, grid header cells are sized like body cells, so header text runs right up against the cell lines and looks cramped.

Long boxes with no text of their own should absorb some of the push, keeping the window within bounds. Headers should get a little more breathing room.

In `fitChildren`, each kid is compared with earlier kids on the same row. When an earlier kid has grown away from its base rect, `k.now.moveLeft` slides the kid to clear it, keeping a gap of at most `kGap`. Sliding is the only response available, so every grown label drags the rest of the row rightward. A box like a path field holds no text to fit, so it has room to spare.

I want to collect the furthest push first, as `pushedTo`. If the kid carries a new "Yielding" property, I shrink it by moving only its left edge to `pushedTo`. Its right edge stays where it is, but it never gets narrower than half its base width, and never below 1 px. Any push still left over then moves it whole, as before. I'm using a widget property set through a small `setYielding` helper rather than guessing from the widget type. Only the form knows which boxes can spare the width, and this matches how `setFloating` already works.

The following text-width check in the same function can still widen the kid afterwards, so a yielding box that also needs text room isn't harmed. The callers in the compare window need to mark their boxes as yielding, and that part still needs a look.

For headers, I'm adding `headerCellWidthNeeded`, which uses +8 padding instead of `cellWidthNeeded`'s +4. The grid uses it for its fixed rows, both in `setFormatString` and in any width check that depends on the row. The test's cell check should match this, adding 4 for non-empty fixed-row text. The test should also pin that frmCompare is no wider than the main window and that its grids end inside it.